The demo's meadow has a wolf to fight, but winning gives the player nothing to pick up, and nothing lies in the grass to find. When a figure falls, the gold it leaves has no picture. The meadow also forgets the fight. Coming back to the meadow, or opening a game saved after the wolf was killed, brings the wolf back alive.

Wanted:
- a healing potion lying in the meadow that stays gone once taken,
- a visible pile of gold where a fallen figure drops it,
- a wolf that stays dead across re-entry and saved games.

This lets a full play-through, saved and reopened, be checked end to end.

At present the meadow module draws the ground and the two figures, builds a 24 by 18 map with one character (the wolf at 13, 11 with NPC number 7), and writes a map location with interface 1 and only a west exit. The map has no items. The config gets no picture for dropped gold. The location has no enter actions. The map is read anew whenever it is entered, so whatever the wolf's state was, it is rebuilt from the file each time. That is exactly why it comes back.

For the gold, I add a small drawing beside the other pictures: a 20 by 14 canvas on the transparent background kClear, with three coins, each a darker circle under a lighter one shifted up a pixel. It is written as "Pictures/Gold pile.bmp" and named in config.mapText, which is the scenario-wide slot for that picture. The header comment for AddMeadow needs a line saying it now also writes this picture.

For the potion, I add one map item at cell 9, 5, north of the road, named "Healing potion" with item number 1. Remembering it once taken is not something the map entry can do on its own. The item record itself carries the flags. So the items module gets potion.flags set so that a potion lying on a map is remembered when taken and goes into the pack. Those two must agree: the map's item number is what the game keys the memory on.

For the wolf, I considered editing the map file or leaving the character out after the fight. But the file is static scenario data. The story already has a variable for the slain wolf, kWolfSlain, which the demo builders expose alongside If and Labelled. Using the location's enter actions keeps it declarative. On each entry:
- an If tests kWolfSlain for "is equal to,1" and jumps to "slain";
- the labelled step issues an NPC command, "1,wolf", to take the wolf off again;
- otherwise the script falls through, and the trailing 0 closes the list.

This runs after the map is read, so it covers both re-entry and a loaded save, since a save carries the globals. That needs the include of the builders header, plus <utility> for std::pair in the coin loop.

Edge cases:
- Before the fight the variable is unset or 0, so the wolf is left alone.
- The "1,wolf" argument has to match how the NPC command names a character on the map. I'd double-check it against the script interpreter rather than assume.
- Whether the condition string's comma form parses against a string global also needs a look.

The test to pin this down is the new play-through. It buys the sword and potion, walks the meadow by cell clicks, kills the wolf, and picks up the gold and the grass potion. It reaches the stones, saves with Ctrl+S, reopens that save from the title, and compares a full PlayState: location, position, stats, inventory, journal, gb_ globals, location history and explored masks. It should also check that the meadow shows no living wolf and no potion after the reload. The helpers it needs (Quiet, Carries, Global, the wolf and cell-pressing functions) move out of the village test into the shared fixture so both tests use them.